Opening the settings card in its own window sometimes goes wrong: roughly one opening in four, the card ends up as a tiny speck in the corner of the screen and stays that way. It should always appear centred over the editor, 10 px below the top of the screen, 320 px wide and as tall as its rows, and stay at that size and place for as long as it is open. This needs to hold on a real window manager with a real click, and it needs a test that catches the problem when it comes back.

Right now the card's own window comes up at 1 x 1 and is moved and resized only after it is on the desktop. The window manager answers the first configure request asynchronously. When that answer arrives after our own move, it overrides our bounds and the card shrinks to a speck. It is a race, which is why it happens only in some openings and not others. The existing test that checks the own-window placement looks at the bounds once, right after opening, so it passes before the late answer arrives.

The fix in the production code is probably to create and show the window at its final bounds, so the window manager's answer to the first size matches what we want. The test then has to prove two things. First, the card is at its place the moment it appears. Second, nothing moves it afterwards. Checking the bounds only at the end would miss a brief jump to the wrong place. So I want a component listener, a small BoundsLog, that records every screen rectangle the overlay reports from when it is shown. I hold the overlay through a SafePointer so the destructor does not touch a deleted component when the card closes. The test asserts that every entry equals the expected rectangle. The expected rectangle is the editor's screen centre X minus 160, with y 10, width 320, and a height from settings.panel().getContentHeight(320, 1.0f, false).

A fixed sleep is the wrong way to decide when to stop watching. I wait until the window is showing and the window manager has actually framed it, meaning it has a parent other than the root window, and then pump a further 250 ms for any trailing configure events. That needs tarvix::screen::isFramedByWindowManager. I also compare the real X window geometry through tarvix::screen::windowGeometry, because JUCE's idea of the bounds and the server's can disagree. Both helpers need adding or checking in the screen utilities.

Because the bug shows up only about one time in four, a single opening would miss it three times in four. I loop eight rounds, each wrapped in SCOPED_TRACE so a failure names the round. Each opening uses a real xdotool click on the title rather than a synthetic call, since the window manager focuses and raises the editor on the press while the card's window is coming up, and that timing is part of the race. The x coordinate alternates by one pixel between rounds, probably so that back-to-back clicks are not read as a double-click. Closing goes through settings.clickTitle(), asserts the overlay is gone, and pumps 50 ms before the next round.

Separately, the EXPECT_FALSE under the semi-transparent-window check sits in an unbraced if. Since gtest macros can expand to if/else constructs, that invites dangling-else warnings, so I brace it while I am in the file.